Pasting text into the window's fields has no test coverage. Typing is already checked end to end, but a user may paste a value instead, and it is not confirmed that pasted text reaches the model and triggers the same field rules. Pasting into an input field should update the model and enable the command button the same way typing does. Pasting into a read-only result field should leave it unchanged and keep it in agreement with the model.

The existing WindowTest cases drive the window with typeInto, mouse clicks and Tab keys. They check that typed text ends up in events.form() and that buttons such as Command2 enable or disable as the rules say. Paste is a different path. It inserts the whole clipboard string in one edit instead of one character at a time. If the window listened only to key events, or if result fields were not guarded against edits, a paste could skip the model or change a result field. I want a test that puts "1.000,50" on the QApplication clipboard and sends QKeySequence::Paste to Text1 after Text2 already holds "24". I need to include QClipboard for that.

The test should check that the model's Text1 equals the pasted string and that Command1 becomes enabled. It then clicks Command1. With two separators in the input, I expect this to show one message and empty the inputs, so I assert that messages.shown has size 1 before going on. After that I paste into Text4, a result field. The model's Text4 must still equal the widget text, and the widget must not show the clipboard text. I compare against the widget text rather than a fixed value, because I am not sure what Text4 holds at that point. Whether the window needs code changes for this to pass is something I still need to check.